The usage notifier starts a new period, and so repeats a notification, when the reported reset time of a window shifts by about a second between polls. Reset times that move only this little should count as the same period, so users do not get duplicate alerts.

The test for crossings in UsageNotifierTest already checks that a reset time which moves a little stays in the same period. It uses a shift of only 400ms from `next`, where it expects no message. Reset times that come back from the service probably move by a whole second at times. If the notifier's check for "same period" only allows a gap smaller than that, a one-second move counts as a new period. The notifier then announces crossings again, such as the 82% one.

I plan to make the period matching in the notifier accept a gap of about one second. That logic is in another file and needs a look to see how it compares reset times now. A new period that arrives well before the old reset time must still count as new, as the weekly case with `kWeeklyReset + 168h` checks. So the tolerance must stay small. In the test I change the jitter case to `next + 1s` and keep the expected message empty. This pins down that a shift of one full second is still the same period.